Today the check that long player names read whole covers only the status panel, the newspaper ranking, the site information owner and a few diplomacy windows. It uses only one long name, made of two words. The trade and treaty windows, the contract answer, the diplomacy window and the contract messages also draw the seats' names, and none of them are checked. A name of one word with no blank to wrap at, as wide as the name field allows, is never tried anywhere. Such a name can run out of its box or run on unmarked. The test should cover both kinds of name in all of these windows.

Right now TheLongestNameReadsWholeWhereNamesAreDrawn writes kLongestPlayerName into the names of seats 0 and 1 once, at the top. It then builds a list of dialogs: the status panel and the other named-window cases, plus four entries it picks by name from the object and diplomacy sweep. Those four are "seat choice", "agreement list", "shipments window" and "agreement editor". For each dialog it resets the windows, opens the dialog, steps the UI, asserts there is a front window, and runs TextFaults on every window. The same reset, open, step, assert and walk sequence appears again, word for word, in the two loops of EveryWindowAndMessageViewShowsRealTexts.

There are two gaps. The first is coverage: the contract answer, the treaty window from both the proposing and answering sides, the diplomacy window and the contract messages all print seat names, but the name test never opens them. The second is the kind of name used. kLongestPlayerName has a space in it, so wrapping always has a break point. A single word made of wide letters, padded with narrow ones until the field is full, can be wider than the longest two-word name in a window whose font is wider than the field's. With no blank to break at, it overflows the box or carries on to the next line with nothing to show the word continues. I am adding kWidestOneWordName to the shared header to hold that case. Text layout is getting a matching BreakWideWords helper. The test has to exercise both names.

I'll extend the name filter with "contract answer", "treaty window, proposing", "treaty window, answering" and "diplomacy window". Those entries already exist in the sweep built by AddDiplomacyWindows, so picking them by name keeps a single definition of how each one opens. The contract messages are not a sweep entry I can pick that way. I'll add a dialog that clears all messages, posts each MessageCase from the captured messages list to player 0's list, and opens the message window. That way every contract message with both seat names, its Answer button and its answer gets drawn with the long names in place.

To test both names I'll move the name setup inside a loop over kLongestPlayerName and kWidestOneWordName. Each pass writes the name into both seats with snprintf bounded by kPlayerNameSize, then opens every dialog. The dialogs fetch the names when they open, so rebuilding the list for each name is unnecessary, though I should confirm none of the open lambdas caches a name. BuildMapFixture then runs before any name is set. That is fine only if the fixture does not depend on the names, which I still need to check. I'll nest a SCOPED_TRACE for the name and another for the dialog so a failure reports both.

This makes three copies of the open-and-walk sequence, so I'll pull it into a static helper, OpenAlone. It takes a DialogVariant and a callback: it resets, opens, steps, returns false if nothing came to the front, and otherwise passes each top-level window to the callback. Each caller wraps it in ASSERT_TRUE, which keeps the old guarantee that a dialog has to open. The two existing tests keep their checks unchanged: Walk, TextFaults and UnresolvedReferenceFaults, plus PictureOverTextFaults in the second loop. They just run inside the callback now. I'm avoiding a macro and having the helper return a bool so the assert stays at the call site.

What the test should establish: with either name in both seats, every listed window shows the name in full, with no clipping and no text laid over other text, and the text below the name moves down to make room. For the one-word name, that means any break comes from the hyphenated wrapping and not from an overflow. The setup-menu test should also confirm that the field takes each name exactly and refuses even one more narrow character.